In the add-extension dialog, the first label's keyboard shortcut does not follow the field actually on screen: in the mode that shows the external-number combo box instead of the text edit, it does not land on that combo box. The series label also lacks a rendered mnemonic. Both shortcut labels should behave like the others.

In showEvent, TFTelAdd swaps between two modes. One shows Edit1 and hides ComboBoxExternal; the other hides Edit1 and shows ComboBoxExternal, with ComboBox3 disabled. Label1's buddy, wherever it is set now, does not follow this swap. So its Alt shortcut can point at a hidden widget, or at nothing, and pressing it does not reach the field the user sees. I set Label1's buddy inside each branch: Edit1 in the first branch and ComboBoxExternal in the second. A single buddy set in the constructor would always be wrong for one of the two modes. Reassigning the buddy on every show also covers reopening the dialog in the other mode.

Label2 has no buddy, so it probably does not render its mnemonic as an underline the way the other labels do. I give it pnlSeries as its buddy. The panel takes no focus, so the label only looks right and pressing its shortcut moves nothing. That is acceptable, and a comment will say so. A test should open the dialog in each mode, press Label1's shortcut, and check that focus lands on the visible field.